Numbers depend on whatever floating-point precision and rounding mode some other library left in the FPU. After a host or DLL switches to double precision or truncation, 2/3 or a typed 0.1 comes out a few bits different. Every calculator action and value entry should compute at full extended precision with round-to-nearest, whatever state it inherited.

Today TCVCalculator::SetAction, StoreText and TCVCalcMemory::SetValue read the control word as they find it. If a library leaves 53-bit precision or round-toward-zero in place, divisions, decimal parsing and the exponential quietly lose or skew their last bits. Restoring the default once at startup is not enough, because the state can change between calls. So I put a call that makes sure the control word is set for extended precision at the top of each entry point. It changes only the precision and rounding fields and does not rely on any caller.

The test in this file should pin down both results and state. With 0x0E7F set, "2 / 3 =" must give the extended bits 0x3FFE / 0xAAAAAAAAAAAAAAAB, which is the round-to-nearest result. Afterwards the control word masked with 0x0F3F must read 0x033F. The same test then sets 0x027F, keeping rounding at nearest but lowering precision, and checks that SetValue("0.1") equals 0.1L. This shows that decimal reading is covered too, and not only arithmetic.